The window-level tests repeat the same setup in several test classes. The mouse-family tests, the main window tests and the window styling tests each start the same way: the process scope is set, metatypes are registered, the application seams are installed, and then for every test a service fixture, the startup file check, a virtual HID bus and a scoped backend are built, and later torn down in reverse order. Any change to this sequence has to be made in each copy by hand, and the copies can drift apart. These tests should get that environment from one shared place, and each test should only ask for the bus it plugs devices into.

Right now each window test class holds three owners: a ServiceFixture, a VirtualHidBackend and a ScopedHidBackend that routes HID traffic to that backend. In initTestCase each class puts its own pid into CORVO_PROCESS_SCOPE, so that only this test's own children may be ended, and then calls registerMetaTypes and installApplicationSeams. In init it builds the service fixture, checks isValid, runs checkLocalFilesAtStartup, and then builds the bus and the scoped backend. cleanup resets them in reverse order: scope, then bus, then fixture. The mouse-family, main window and window styling classes carry this block almost word for word. The main window copy has an explanatory comment that the others lack.

The problem is duplication, not wrong behaviour. The order matters in a way that is easy to break. The scoped backend has to be released before the bus it points at, and the bus has to be released before the service fixture. The local-file check also has to run after the fixture exists and before any window is built. Writing that down three times invites a mistake the next time someone adds a step.

My plan is a small WindowFixture helper that sits next to WarningWatcher and owns the service fixture, the bus and the scope. Its member order will make destruction happen in the right sequence without anyone spelling it out. A static prepareProgram will hold the once-per-process work: the process scope, the metatypes and the seams. Keeping that static, and not in the constructor, matters because it belongs in initTestCase and should not run again for every test. The styling test also has to install its CountingStyle before that step, and the main window test sets the application version after it. Those class-specific lines stay in each test. The fixture exposes isValid and bus(), and callers replace m_bus-> with m_fx->bus(). cleanup becomes a single reset of m_fx.

I considered extending ServiceFixture itself to own a bus. I decided against it because other tests probably use ServiceFixture without a window or HID traffic. The startup file check and the virtual bus are needs of window tests only, so a separate type built on top of it keeps those other tests as they are. Whether WindowFixture wraps or derives from ServiceFixture is a detail, but the window tests should no longer include common/ServiceFixture.h directly.

Edge cases need some care. isValid now has to cover both the underlying fixture and the checkLocalFilesAtStartup result. Before, those were two separate QVERIFYs in init. If a failure in one would no longer stop the test, that would be a regression. The fixture also should not install the scoped backend until the file check has passed, or it should at least unwind cleanly if the check fails. Tests that hold a shared_ptr to a plugged device past the end of the test body, such as receiver or plover, are fine: they are released when the test function ends, before cleanup runs.

Beyond these three classes, the build needs the new source added to the window test target. No test behaviour should change. The existing tests already check the real outcomes: devices open, the battery timer, the bootloader update and the device-absence widget. They should pass unchanged, and that shows the fixture reproduces the old setup. It would also be worth running the whole suite in one process to confirm that no bus or scope leaks from one test into the next.